Every importer (Brisca, DXLog, DigiPan, WIN 1010) works out for itself how much room is left in the log, which records to leave out, what import log to write and how to word the closing status line. The Brisca importer is one of these copies. The readers should only report what a file holds, whatever the state of the log. Room, the log file and the status sentence should be handled the same way for every import. For Brisca, the user should still see "N records imported from Brisca." with the same follow-on sentences, and a refused file should still leave its reason in briscaimport.log.

Today readbrisca takes a room argument, filled from roomleft(s), and passes it down to readdbaserecords. The reader itself therefore decides which QSOs are left out because the log is full. importbrisca then calls writedbaselog on the Parsed result, which covers both a refused file and a good one and returns a sentence when the log cannot be written. It calls appendimported and builds the status text by hand from promisedsentence, skippedsentence, leftouttext and that sentence. DXLog, DigiPan and WIN 1010 repeat the same pattern, each slightly differently. So the room limit depends on when the file happens to be read, and the reader cannot be tested without a log's state.

I'm taking room out of readbrisca and out of the readdbaserecords call, so the reader returns every record it can parse. A refused file goes to writerefusedlog with its error, under the same title and log name, and then to fail. A good file fills an importending with the log name, the title, a lambda that wraps the imported count and the trailing text, and promisedsentence as the part that comes first. finishimport then does the append, the log and the status line. I could have kept room in the reader and only shared the wording, but then each importer would still apply the limit on its own.

The header declaration of readbrisca loses its room parameter too, and every caller and test that passes room needs updating. The other readers change alongside it. Tests should pin down that readbrisca returns all records even when the log is nearly full, and that the status line still begins "N records imported from Brisca." with the promised sentence ahead of the rest. They should also check that a short header still writes briscaimport.log before failing.